In the "Buscar e substituir" window, if another adventure is opened after a search and replace preview, clicking Confirmar still stores the old plan into the now-open adventure's pages. It should refuse, tell the user to search again, and leave the pages untouched.

Today FindWindow keeps m_search and m_plan once they are built. confirm() only checks that a plan exists before it consumes it and stores the pages. Nothing records which adventure the search ran in. The window can stay open while m_work.session.AdvPrefix changes, so a stale plan can be written over pages of a different adventure that happen to share names. I'll store the prefix in a new member, m_searchedPrefix, when search() runs. Then confirm() compares it with the current AdvPrefix. On a mismatch it calls forgetPlan() and says a fixed status message, which I'll put in a header constant so the test can compare against it.

I could instead clear the plan whenever the adventure changes. That would need a hook into whatever opens adventures, and I'd have to check where that lives. A check at the moment of confirming is local and catches every path. The test should swap AdvPrefix after the preview and click Confirmar. It should then check the status text and that "inicio" is unchanged. Finally it restores the prefix, clicks Substituir again and confirms, so the normal path still stores correctly.